When the installer is run by root for another user's home, for example through sudo, whatever it creates or changes in that home should belong to that user, not to root. Only the system plug-in folder outside the home should still use root's rights. A Max folder remembered in the product database should be suggested only if it lies inside that home. The user can still choose any other folder.

Right now discover() sets the identity strings, creates the default plug-in folder if it is missing, and takes any non-empty Max path from DatabaseStep::readEarlierMaxPath() as the suggestion. Under sudo, everything runs as root. Folders it makes in the home end up owned by root, and a remembered path can lead outside the home. My plan is to settle the acting identity first. Both entry points already call HomeOwner::actAsHomeOwner() and stop on a refusal. Discovery calls it again, ignoring the result, so that discovery stands on its own. I still need to check that a second call is harmless. Creating the plug-in folder goes inside a ScopedRootRights. That raises rights only when acting for an owner and the folder lies outside the home, so a plug-in folder inside the home is made as its user.

The earlier Max path is kept in two cases. Either we are not acting for an owner, or the path is absolute and HomeOwner::isInsideHome says it lies in the home. A relative or outside path is dropped, and the chooser still covers those. The Installer and StagedItem paths need the same scoping, and the access checks switch to faccessat with AT_EACCESS. A test should run as root with another user's HOME and pin down three things. An outside or relative remembered path is dropped and an inside one kept. Folders in the home belong to the user. The system plug-in folder is still created.